The source files are formatted inconsistently. Wrapping is uneven, some continuation lines carry the wrong indent, and trailing comments don't line up. Whitespace-only churn then clutters reviews. The code should match one consistent formatting style, with a longer line limit, and behaviour should not change at all.

Several spots in this file break the project's formatting style. In SettingsSourceText, the continuation of the TimeStamp concatenation is indented one level past the statement, not aligned under the expression it continues. The definition of SettingsSourceExport wraps its parameter list over two lines even though it fits on one line at the wider limit the rest of the project is moving to. Its declaration in the header is rewrapped too, from three lines to two, and the other headers get the same treatment: one-line inline functions are expanded, includes are sorted, trailing comments are aligned and long signatures are rewrapped. Doing this as one formatter-driven pass beats hand-editing individual files, because it stops the style drifting again.

These edits are whitespace only. The TimeStamp header text that gets generated, the parameters, the defaults and the logic all stay as they are, so nothing in the output can shift. A test only needs to confirm that the build still passes. Ideally it also checks that the settings source output stays byte-identical for a fixed stamp.